Logging setup from an operator's properties file sums up repeated lines by itself. Each file appender collapses a line written again and again into one line plus later summaries. That choice belongs to the program: it decides which records are conditions that may be summed and which are events that must be written every time. It also decides the window to use.

The setup should instead let the program put its own appender in front of every destination. There should be exactly one per destination, however many loggers name it. The console used when no properties file is found should be covered too.

Today `ConfigureLogging` reads the properties file and builds the appenders. The test `EveryAppenderSumsUpRepeatedLines` pins the current behaviour. The file names two file appenders, one of them also attached to a second logger. Three identical WARN lines come out once in each file, with the summary promised later, and a different line comes out as it stands. So the repeat handling lives inside the logging setup, tied to every appender it creates.

That coupling is what I want to undo. Whether a record may be summed depends on whether it records an event or a lasting condition. The new event-record marking (the `pov.event` MDC entry) exists so that a summing appender can let events through at once. The summing window is also a per-program matter: the flood test reads it from `QE_LOG_SUMMARY_WINDOW`. Judging from the flood test's header comment, the summing logic itself now comes from gan/frame's RepeatGate. So pov should offer a hook, `pov::SetDestinationWrap`, in `pov/LogSetup.hpp`. It takes a function that receives each destination appender and returns the appender to install in its place.

I could let programs walk the loggers after configuration and wrap what they find. But an appender shared by two loggers would then be met twice, and it would be easy to wrap it twice or only for one logger. The console fallback would also be missed unless every program repeated that logic. Putting the hook inside `ConfigureLogging` lets the setup call it once per distinct appender and attach the same wrapped appender to every logger that names it. It also lets the setup apply the hook to the fallback console as well.

The test replaces the old one and names what it now checks. It installs a small `HoldingBack` appender that drops records whose message is "held back" and forwards the rest to the destination. `HoldingBack` copies the destination's name, so anything looking the appender up by name still finds it. It also forwards `close`, and its destructor calls `destructorImpl()` as log4cplus expects. A counter in the wrap function must read 2 after configuring with two files, even though one file is named by two loggers. That proves the hook runs once per destination, not once per reference.

Then the test logs "held back" to qetest, "another line" to qetest, and "held back" to qetest.child. Both files must contain only the WARN line for "another line". That covers the wrapped appender on the second logger's path too.

The second half removes the appenders from root and qetest.child and configures with a properties file that does not exist. The counter must reach 3. Root must hold exactly one appender, and it must be a `HoldingBack`, so the console sits behind the program's appender as well. The hook is global state, so a small guard object resets it to an empty function when the test ends. That keeps other tests from inheriting the wrapper. With no wrap set, the setup should install destinations unchanged. I still need to check that the other `ConfigureLogging` tests hold under that default now that the built-in summing is gone. The flood test's expectations already change to the new counts and end lines.